zeltool sprite needs two gaps closed when it turns sheets and GIFs into sprites.

First, grey-with-alpha PNG sheets must cut correctly. Frames should keep their light grey, dark grey, black and fully clear pixels, and honour the frame size, margin and spacing options the same way RGBA and palette sheets already do.

Second, an animated GIF whose later frame has a different size from the first should still convert, exiting with success. It should print a warning naming the frame and both sizes, in the same style as the existing warning for a frame whose delay differs from the first.

The sprite test already covers RGBA and palette PNG sheets cut with "--frame 2x2 --margin 1 --spacing 1 --delay 7". It also covers a mixed-delay GIF, which warns "frame 2 lasts 5 steps, not 3 like the first" and still writes the output. Two inputs are not covered. One is a grey-and-alpha PNG, which the loader probably has to expand to RGBA itself. The other is a GIF whose frames have different image descriptors. I can't be sure how the converter treats a smaller second frame today, so I'll check the GIF decoding path. The wanted behaviour is a warning and exit code 0, matching the delay case.

For the grey sheet I'll write the file with libpng's simplified png_image API and PNG_FORMAT_GA. That is simpler than extending writePng, which probably only handles RGBA. The image is 7 by 4. With a margin of 1, frames of 2 and spacing of 1, the second frame covers columns 4 to 5 and rows 1 to 2. I'll fill those four pixels with light grey 200 opaque, zero with zero alpha (clear), black opaque, and grey 90 opaque, and leave everything else zero so the margins are clear. That mix tests that alpha is taken from the second channel rather than from the grey value, because both the clear pixel and the black pixel have grey 0. The test then needs to read back frame 2 and compare it against those colours.

For the GIF I'll use giflib directly rather than hand-assembling bytes. EGifPutScreenDesc and EGifPutImageDesc make a 2 by 2 screen followed by a 1 by 1 second frame easy to express. Both frames sit at offset 0,0, so only the size differs, not the position. The colour map holds two entries, with entry 1 red, and every pixel uses entry 1. The expected stderr is exactly "zeltool sprite: <path>: warning: frame 2 is 1 x 1, not 2 x 2 like the first\n". Pinning the whole string keeps the wording consistent with the delay warning.

Several things outside the test also need changing. The test target must include gif_lib.h and link against giflib, so the build file needs a look. The converter itself needs the grey-alpha expansion and the size check. It is also worth deciding, probably, how the smaller frame is placed on the first frame's canvas, so that the output stays well formed rather than reading past the frame's pixels.